Only the join step itself can tell whether the first part of a chosen part's set is present, and it does so by throwing an error. Other code, such as a dialog that wants to warn early or disable joining, needs to ask the same question without a throw.

Right now requireFirstPart builds the first part's path inline from basePathOf and joinPartPath with index 1, checks it with QFileInfo::isFile, and throws OperationError with a message naming the chosen part and that path. The path and the check live only inside this function. A caller that just wants a yes or no would have to catch the exception or copy the path logic, and a copy could drift from what the join actually requires.

I'll split it into two exported helpers, firstPartPathOf and hasFirstPart, declared in the header next to requireFirstPart. requireFirstPart keeps its behaviour and message text but calls them. It computes the path twice on the error branch, which is cheap and keeps the helpers simple. A test should pin down that hasFirstPart matches requireFirstPart: false when part 1 is missing, false when part 1 is a directory, and true when part 1 is a regular file. It should also check that firstPartPathOf gives the same path that appears in the error message.